Saving to a disk that is mounted read-only currently tells the user "the file is write-protected." That sends them off to change the file's permissions, which can never help. The message should say the disk is read-only, both for a file already there and for a new one.

Separately, writing a report means writing several files together, such as an HTML page and its pictures. Today each file replaces its target on its own. A full disk or other failure partway through can therefore leave a new picture beside an old page. The set should take effect together or not at all, with no leftovers beside the targets.

Today the TReplacingFile constructor checks an existing target with faccessat for write access. It treats EACCES, EPERM and EROFS all as "the file is write-protected." EROFS is the read-only-disk case, and it deserves its own wording. If I drop EROFS from that condition, it falls through to Reason(errno, "checking the file"). Reason probably already turns EROFS into "the disk is read-only.", but that still needs a look. For a new file the failure comes later, from creating the unnamed file, and it should reach the same reason. I'll widen the header's list of example reasons to include it.

For files replaced together, the problem is that Commit does everything in one step: fsync, naming the file beside the target, close, then rename. The rename cannot run out of space, but everything before it can fail. So I'll split Commit. A new Prepare does the sync, naming and closing. It returns early once fFd is negative, so Commit can call it unconditionally and a second call costs nothing.

A new TReplacingFiles holds unique_ptrs to TReplacingFile. Add writes the bytes right away and raises as TReplacingFile does. Commit prepares every file first and only then renames each in the order they were added. If a failure happens before the renames, the destructors of the held files must remove whatever sits beside the targets. That relies on TReplacingFile's existing cleanup for a prepared but uncommitted file, which I should confirm.

FinalTarget moves out of the anonymous namespace and into the header. Callers building report paths probably want the same link-following, and the comment notes a loop of links raises with failurePrefix. I'm adding the memory and vector includes to the header.

Tests should pin down a few things. On a small filesystem mounted read-only, both an existing file and a new one report "Cannot save: the disk is read-only." and leave the disk unchanged. For TReplacingFiles, after a good first write, inject three failures in turn: ENOSPC while writing the second file, an EIO at sync, and a folder in the second target's place. Each must give its own message, keep both old contents, and leave no extra entries in the folder.